On Windows, saving a report over a file that is open in another program (say a viewer) or that is read-only fails with no useful explanation. The user should get a distinct failure saying the chosen file is locked or read-only, so they know to close it or pick another name.

ReportBuilder reports problems through its Failure enum: None, NotCreated, NotStarted, Incomplete and NotRenamed, and each goes out through fail() with a message. The names suggest the document is written to a part file and then renamed over the target. On Windows that final step fails when the target is held open by another process or is read-only, and today it probably surfaces as a bare NotRenamed. That hides the real cause, which is something the user can fix. I add a TargetLocked value to Failure rather than changing the NotRenamed text, so callers can tell a real rename problem from a locked target.

I also declare a private replace(partPath, targetPath) under Q_OS_WIN. It keeps the Windows replace-and-detect logic out of the portable flow, and other platforms keep their current path. Edge cases are a target that exists but is read-only, a target held open by another program, and a target that does not exist yet; that last one must still succeed. The TargetLocked message still needs to be written where fail() texts are built. A test should pin down that a locked or read-only target gives TargetLocked, not NotRenamed, and that the part file is not left behind.